When a settings provider is destroyed while its initial load is still reading values from the secure store, which happens routinely in tests that create and tear down providers quickly, the load coroutine resumes afterwards. It then writes into members of an object that no longer exists, and may also log, call the notification helper and emit signals from it. The load needs to notice that its owner has gone after every suspension and stop quietly, without touching the provider. Live providers must keep the current behaviour, including how errors are logged and the fallback of an empty bookmark list.

Today `loadSettings` awaits `storage_->read` five times in a row, for theme, font name, font size, push notifications and bookmarks. It writes each result straight into `themeMode_`, `fontName_`, `fontSize_` and `pushNotifications_`, then calls `bookmarks_.finishLoad`. After that it awaits `NotificationHelper::setSubscription` and sets `loaded_`, then emits `changed` and `loadFinished`. The error path runs inside the catch block, which logs, may call `finishLoad({})`, sets `loaded_` and returns. Any of these awaits can resume after the `SettingsProvider` has been destroyed, and then every member access is a use after free.

The synced list is getting a shared alive flag, reachable through `lifetime()`, and its destructor clears that flag and resumes its waiters. So I can take a copy of `bookmarks_.lifetime()` before anything else and check `*life` after each `co_await`. That flag belongs to `bookmarks_`, but `bookmarks_` is a member of the provider and dies with it, so it works for the whole object. I copy it before `activity()` so that it outlives the activity guard. I store each read in a local and assign to the member only after the check. The catch block only records the message in a local `error`. Logging, the fallback `finishLoad({})`, `loaded_` and the signals all come after a lifetime check outside the try, because an exception can be thrown by a read that resumes after destruction. The await on `setSubscription` also gets a check before `loaded_` and the signals. The folders and annotations providers need the same treatment, and save, upload and fetch in the synced list need it too.

A test should start a provider with a store whose reads stay pending, destroy the provider, and then let the reads complete, including one that fails. It should pin down that nothing is logged or emitted and that nothing crashes under a sanitizer. A second test should check that a provider that stays alive still loads every setting and still falls back to an empty bookmark list when a read fails.